The board window test checks the opened board, a cascade, the move hint and the closing board, but never what the board looks like while it opens. The opening matters: without the render targets of the 3D scroll, the tiles and chips should grow in row by row, top first. A regression there would go unnoticed today. I want the test to capture a screenshot partway through the opening and check that the top rows have already grown while the bottom row is still mostly empty. That catches an opening that shows everything at once or grows in the wrong order.

Today the Play script in the board window test takes four shots. It catches the cascade by watching for a dying chip. It takes the closing shot in step 14 by scanning the bottom row (row side - 1) every frame. Once no chip there has a scale width above -3.0f, it writes board_closing.png. The test then checks that the bottom row covers under 0.3 of the shot and that more than side * (side - 2) pixels are still lit. Nothing looks at the opening state at all.

For the opening shot I want a trigger tied to what the chips are actually doing. While the field is in the OPENING state, I read the chip picture at column 0 of the middle row (side / 2). When its scale width passes -3.0f, that row has started to grow. Rows above it are further along, and the bottom row, which grows last, should barely have started. That gives a stable moment that doesn't depend on frame rate. A one-shot flag, opening_shot, keeps it from firing twice. The chip pointer may be null early on, so the check has to tolerate that.

I'm also changing the closing trigger. The scale test on the bottom row works, but it's fiddly, and it ties the shot to the exact per-chip scale sign convention. The shrink of the bottom row starts as soon as Hide is called and lasts the grow time. So it is simpler to record the time at Hide and wait until ball_grow_time from CGameField::GetSettings().chips, plus 0.05 s of slack, has passed. That needs a clock in the test. The watcher gets a seconds field, accumulated from dt each update while playing, and Play stores hidden_at when it calls f.Hide() in step 13. The small margin covers a frame landing right at the boundary.

The watcher's shot count goes from four to five, so that assertion has to change. For the new shot I assert two things. The bottom-row cover of board_open_plain.png is below 0.3, because the bottom row grows last. More than side pixels are lit, because the top rows have grown. That bound is deliberately loose. It only shows that something real has been drawn above, without pinning how far the middle row has got. The header comment should say what the new shot is for, since it is only meaningful on the path without 3D-scroll render targets. Whether the test environment always takes that path probably needs a look. If it does not, the lit and cover checks may not hold.

Edge cases: the opening could end within a single frame, before the middle chip crosses the threshold. Then no shot is taken, and the size assertion fails loudly rather than silently, which is what I want. The existing expectations on board_opened.png and board_closing.png stay as they are, so the closing timing change must still produce a frame where the bottom row is gone but the upper rows remain.